Each control builds the KeyDown and KeyPress arguments its own way, so they disagree. Backspace gives character 8 in text boxes but no KeyPress in the grid. Escape gives 27 in the grid and text boxes but not in the list box. Every control should report the same modifier code and character for the same key, so that one key handler works the same on any control.

In Grille::keyPressEvent I build the shift value by hand from Shift, Control and Alt (1, 2 and 4) and emit KeyDown. I stop when the handler zeroes the code. After that, navigation keys move the cell. In the default branch I take the first character of the event text and map Return and Enter to 13 and Escape to 27, but Backspace gets nothing. ListBox repeats the modifier arithmetic and maps only Return and Enter. The text-control template maps Backspace as well. The disagreement comes from these duplicated copies drifting apart.

I am putting the mapping in one place in the focus unit. Touche_Shift builds the modifier code and Touche_Ascii maps Return, Enter, Backspace and Escape, else the text's first character. Grille will call a shared KeyDown step that probably returns the code, or 0 when a handler swallows it, then Touche_Ascii. One visible effect is that Backspace in the grid now raises KeyPress with 8. Existing grid handlers need a look so they don't react twice. Tests should cover the modifier and character values for a table of keys, including keypad Enter with empty text and Ctrl+Alt arrows. They should also check that a handler that zeroes the code or character still keeps the key from the list box and the combo box.